The health check only looks at the thread index (state_5.sqlite) directly in the Codex home. Codex can also keep this index elsewhere: in a folder configured through sqlite_home, or in the home's sqlite subfolder. When it does, the check never reads the index Codex actually uses. Provider mismatches and unreadable indexes there go unreported. The health check should inspect every thread index Codex has. When a problem comes from an index outside the Codex home, the message should name which index it came from, so the user knows where to look.

Today checkConversations takes the CodexHome and calls indexedRollouts(home). The read layer then opens home.file("state_5.sqlite"). Whatever it finds wrong (an unreadable index, conversations under another provider, rollouts whose recorded provider differs from the index) is pushed as a HealthProblem. Any index in a configured sqlite_home or in the sqlite subfolder is simply invisible to it.

The read layer is changing to take a folder rather than a home. A shared threadIndexFolders(home) lists the existing, absolute, deduplicated index folders, with the active one first. The status command uses that list too. So in checkHealth I loop over those folders instead of calling the check once. I rename the existing body to checkIndexedConversations, taking a folder, and put a thin checkConversations wrapper around it. The wrapper records problems.size() before the call and, for any problem added, appends the index path to the message. It skips this when the folder equals QDir::cleanPath(home.codexHomeURL()). Existing messages for the usual layout therefore stay as they are. I tag after the fact rather than threading a folder label through every push_back, so the inner checks stay untouched. The comparison depends on threadIndexFolders returning cleaned paths, which it does.

There are edge cases. With no index anywhere, the loop runs zero times and no conversation problems are reported. That matches the old behaviour of "no thread index" reading as empty. A symlinked sqlite_home that points at the home's own index is deduplicated by canonical path, so it is not checked twice. Tests should cover three things: a mismatch in a configured sqlite_home is reported with the index path in the message; the same mismatch in the home itself carries no suffix; and two folders that resolve to one index yield a single problem.